The manager keeps no record of the jobs it runs on a device. If the program dies partway through a flash, the next connection has no way to know a flash was cut short, and the technician must find and drop the package again. I want each job recorded, the records viewable in the window, and an interrupted flash recognised at the next connection with its package, unchanged, offered again.

Right now ManagerWindow owns the session, the UploadJob, RemovalJob and RestartJob, and the ELM_ConnInfo describing how the device was reached. It starts jobs from several places: uploadFirmware, on_applySelTool_clicked, the remove and erase tools, and the DFU tool. Nothing about those jobs outlives the process.

I'll add a ManagerRecords member built from the session, the three jobs and the connection. I'll declare it after m_connection, because members are constructed in declaration order and it takes references to all of those. Each entry point notes its job just before starting it. That covers an upload by path, a selection of ticked names, removing one file, erasing all files, and a restart. The DFU handler becomes an early return so the record is written only once the answer is Yes and the link is up. Records warnings go to appendLog, so a failing store surfaces in the log instead of blocking the job.

A new JobRecordPage at index 4 shows the records. It gets the store's path, so the form needs a matching page and an action that switches to it. Routing the record through the jobs themselves would scatter persistence across them, so keeping it in one object the window calls is simpler.

For tests, each test gets its own store through VELTRANO_RECORDS. The link-lost case with a vanish during the flash should check two things. First, a record exists with its status and erase state while "Flashing" is logged. Second, after reconnecting, the package is offered again and flashed.